Starting the info readers on a large list stalls the GUI thread: putting the jobs in view first copies both job lists into fresh memory every time. The common case, where the starters list jobs in item order, should reorder in place without that allocation. Any other order must still come out right.

Today MoveVisibleJobsFirst always builds an index vector, stable-partitions it by whether each job's item lies between AFirst and ALast, and copies the jobs and items into new lists. On the GUI thread that costs a list's worth of fresh memory at every start, 5 to 14 ms for 10,000 jobs. The starters add jobs in item order, so the jobs in view usually form one contiguous run. I plan to find that run and, when no in-view job follows it, rotate both lists in place. That keeps the relative order the partition gave and allocates nothing. With no job in view the run is empty and the rotate does nothing. I keep the partition as the fallback rather than dropping it, because the function does not require its input to be in item order.

The existing test probably covers the run case already. The new check has to pin the fallback. With items 5, 7, 0, 2, 9 and a view of 2 to 8, item 0 sits between the in-view jobs, so there is no single run. The result must be 5, 7, 2, 0, 9. The job lists must move with the items, so job 2 is "2" and job 3 has InfoIndex 0.